The window glue reaches the display model through a mutable struct of function pointers. The display modules fill it in one slot at a time, and every slot is checked for null on its own. This lets the glue see a half-wired display, and it lets tests break the wiring by clearing single slots. We want the glue to see the display model as one whole service: either it is installed or it is not. The window glue tests need to follow this, and they should still cover the failure paths.

Today the glue holds a global `ntwnd_display_links ntwnd_links`. Its slots are `KX_find_window_crt`, `KX_get_named_window`, `KX_create_window_crt`, `KX_make_root_crt`, `KX_destroy_named_window` and `KX_root_crt`, and each is tested for null. The header is becoming a single pointer, `const ntwnd_display_service* ntwnd_display`, which the display model installs. The glue then checks only whether the service is present. Elsewhere the same move is being made: `kx_links` becomes `kx_display`/`kx_graphics`, and the freed-CRT hook becomes `KX_display_watch`. Keeping a per-slot null check would go against that model. In the glue tests, "no display" now means setting `ntwnd_display = nullptr` in TearDown and in the sine test. The sine/cosine test must still pass with no service installed, because rotation needs the table before any display module exists.

The tricky spot is `FailuresAreReported`. It used to null `KX_create_window_crt` to provoke "cannot find window Map". A null slot in an installed service is no longer a supported state, so the test instead puts in a creator that returns nullptr through `fake_display::record()`, the mutable record behind the installed pointer. The earlier `KX_get_named_window` failure is also set up through `record()`. That call comes before `install()` in this test, and `install()` overwrites that slot, so the override only takes effect if the fixture has already installed the record. I'll check the fixture's SetUp. The test should keep pinning down both exact error texts.